Several test files each carry their own copy of a helper that reads a whole file into a string and a helper that runs a shell command and captures its output. These duplicates can drift apart. The test support code should offer each once, for every test to share.

Today the broken-data test defines a `shell` function and a `slurp` function in its anonymous namespace. The end-to-end test has its own identical `shell`, and the soak test has its own `slurp`. The shared test support file already reads files inside `TempDirTest::readFile`, using the same ifstream-rdbuf-stringstream pattern. So the same logic sits in several places. I will move both helpers into the support file as free functions declared in its header, naming the reader `readText`, and make `readFile` forward to it.

A free function rather than a `TempDirTest` member is needed. `realSprite` and the lambdas in `brokenSounds` call the reader outside any fixture. `readText` gives back an empty string when the file cannot be opened, as `slurp` did. `shell` returns empty when `popen` fails. The support file needs `<cstdio>` for `popen`/`fread`/`pclose`. Each caller switches from `slurp` to `readText`, and its local copy goes. Behaviour should stay the same, so the existing tests building and passing is the check.